The PDF export save dialog always shows a hard-coded Chinese title, even though the rest of the UI is being made translatable. The dialog title should follow the application's current UI language like the other chart window texts, so non-Chinese users see a localized caption.

Right now exportPdfFromDialog passes QStringLiteral("导出PDF") as the caption to QFileDialog::getSaveFileName. That literal never goes through any translation lookup, so it can't change with the selected language. Elsewhere in the codebase, literals are being routed through pav::uiText, and the chart window probably already has a shared texts namespace with an export-PDF entry. I'll use pav::uiText(chart::texts::kExportPdf) here so the menu action and the dialog share one source string instead of a duplicated literal. For that I'll include base/UiText.h and chart/window/ChartWindowTexts.h.

The "PDF (*.pdf)" filter stays a literal. It is not really language-specific, and I'd rather not disturb filter matching. The dialog is modal and built fresh on every call, so I don't need to handle a language change while it is open. A test should check that the caption resolves through uiText for the active language and that the early return when exportEnabled() is false still happens.